Unpacking an archive refuses any zip file that lists one name twice, even though an alias of a name such as "./twice" already lets the later entry win. Before writing anything, it also reads every local header once more. I want a repeated name handled the same way as an alias, with the later entry replacing the earlier one. A garbled local header must still be caught when its entry is reached, and entries written before it should stay in place. Large archives should unpack quickly and come out whole, because real downloads are often many megabytes with thousands of entries.

Today `open_archive` hands the raw descriptor to `zip_fdopen` with `ZIP_CHECKCONS`. That makes libzip compare every local header with the central directory before anything is unpacked. The check has two effects. An archive whose central directory names an entry twice is rejected outright with "is not a readable zip file: File already exists". Every local header is also read an extra time before the first entry. Data is then copied in 8192-byte chunks, which seems small for the per-chunk cost of each write and of the inflater's copy.

The refusal does not fit how the rest of the unpacker already behaves. "twice" followed by "./twice" is accepted, and the second entry replaces the first. An archive that spells the two names identically is arguably the plainer case, so it should behave the same way: the later entry wins. I plan to drop the up-front check and open the archive through a read-ahead source with `zip_open_from_source`. Every entry's data is still checked against the central directory's CRC as it is read. That leaves one gap: a local header that is cut short or garbled. Opening the data reads only the lengths that lead past the header. So in `open_entry`, before `zip_fopen_index`, I want to ask for the local extra-field count with `ZIP_FL_LOCAL`. That parses the header and reports damage at that entry. Keeping `ZIP_CHECKCONS` and special-casing the duplicate error would keep the extra pass and still be all-or-nothing, so I am not doing that.

With the check gone, damage no longer stops the whole archive before it starts. It stops the unpack at the damaged entry. Entries before it are already on disk and should remain. Nothing of the damaged entry or anything after it should appear. Collisions between kinds still have to fail cleanly. A link that lands on an existing file's name reports "Could not create link" with the link's name as spelled ("bin/run" or "bin/./run") and ": File exists", and leaves the file's content alone, whether the name is spelled the same or through "./".

For the tests, I will fold the three old cases into one table that checks the error text, each expected file's content, and the exact tree, so stray leftovers show up. libzip refuses to write one name twice. So the builder writes a second name of the same length ("twicf", "bin/ruo"), and `patch_file` renames it afterwards. For the damaged case I need a support helper, `damage_local_header`. It finds the first occurrence of the name, which must sit just after a "PK\x03\x04" header. It rewrites the extra-field length so the extra fields claim the opening bytes of the name, and the central directory stays whole. With five files and the third damaged, "one" and "two" should survive. The error should be "Damaged zip file: Zip archive inconsistent", which is probably what libzip says when that extra-field parse fails. The table's file map needs `<map>`.

The read-ahead source works in one-megabyte windows, so it needs its own test for window edges. That test uses a stored file of a little over three megabytes and a deflated one of a little over two, so entries cross windows. It adds three thousand small files spread across nested folders by `i % 97` and `i % 7`, so reads jump back and forth between folders and the central directory is large enough to span a window. A final 70000-byte file follows. Every file is compared byte for byte, and the names are built with `fmt::format`, hence that include.

Outside this test file, the support header gains `<functional>` and an optional `stored` predicate on `zip_folder`, so fixtures can keep already-compressed data stored. Raising `chunk_size` to 65536 goes with the new source.